A site run, whether registering or evaluating every pair of scans within the distance window, reports success as long as its output table gets written. That holds even when some pairs produced no valid RMS or a scan could not be read. Registration also leaves no per-run record of how many pairs it attempted, failed, or could not read. The run should say it is incomplete when any pair lacks a valid RMS or was skipped for unreadable points. It should also count its registered pairs in the run state, so that callers and users can tell a partial result from a clean one.

Right now runSite walks the pairs and calls processPair on each prepared one. processPair returns a bool, and false only means the run has to stop: a fatal solve or a failed evaluatePair. A pair whose solved.rms or e.rmsWave comes back as NO_VALID_RMS still gets its row written and returns true. A pair whose preparation gives NoPoints is logged through logUnreadablePair and then skipped. At the end the function returns Ok whenever the table was written. So a run can end "Ok" with holes in it, and the only sign is the log. runSite also takes RunState as const, so there is nowhere to keep a tally.

I'll change processPair to return a RunStatus with three outcomes: Fatal when the run must stop, Incomplete when the pair has no valid RMS, and Ok otherwise. A bool plus an out-parameter would work, but the callers already speak RunStatus, and the linear-sequence runner is getting the same treatment. It folds its per-pair outcomes into a status member with worse(). I'll do the same here: a local status that starts at Ok and is combined with worse() after every pair and every NoPoints skip. At the end the function returns status in place of Ok, and Failed still takes priority when the table could not be written. Fatal still returns straight away, so nothing about stopping changes.

On the registration path, the shared reportRegistration helper takes care of counting, logging a failed pair, and reporting an unsettled heading. It returns true when the pair failed, and that maps to Incomplete. On the evaluation path I compare e.rmsWave with NO_VALID_RMS, which means including the constants header. For an unreadable pair, countUnreadablePair runs only when registering, because the tally describes registration. Evaluation still marks the run Incomplete, though. Both of these need run to be mutable, so processPair gains a RunState& and runSite's signature drops the const. The header comment and the callers in the mode dispatcher, whose run is also no longer const, have to match.

A few edge cases. A pair that is both unreadable and followed by a fatal one still returns Fatal, because the early return wins. A site where nothing falls inside the window stays Ok. pairsDone is incremented only for processed pairs, not skipped ones, as before, and the registration row is still written for failed pairs before the status is decided. Whoever consumes runSelectedMode's result probably needs a look, to make sure Incomplete maps to a sensible exit code or message and isn't treated as success.

Tests should pin down these cases for both tasks: a site with one pair returning NO_VALID_RMS gives Incomplete and still writes every row, a NoPoints pair gives Incomplete, and a clean site gives Ok. In registration mode the tally counts should match: attempted, failed, improved or not improved, and unreadable pairs counted only when registering. A table that cannot be written should still give Failed even when some pairs were incomplete, and a fatal solve should still end the run at once.